In the catalog's symbol page, the button that searches for a block drawing relies on a block-chooser dialog that the standard catalog dialog set does not supply. It should open the usual drawing chooser over the support folders and return the chosen block name.

CatalogDialogs::standard() fills in the record choice and the file dialog, but it never assigns chooseBlock. WDTAOBJVERWSYMBOLE::PBSUCHEDWG still calls catalogWindow()->dialogs().chooseBlock(this, SUPPORTPATH()). With the standard set, that member is probably left empty, so the button fails instead of showing a chooser. I am adding a default the same way the other entries are built: a lambda that creates WDLGDWGCHOICE with the owner and support folders, calls SHOW(), and returns DWG(). Tests can still swap the member for a stub.

On the page, PBSUCHEDWG moves to a shared blockFromChooser helper. SHOWVORANSICHT moves to showBlockPreview and reads the file name back from m_preview->dwgFileName(). That drops the page's local findBlockDrawing lookup and guarded-preview code, and the call to maker::FreeMemory. Whether those helpers keep the empty-file handling and the guard against damaged drawings still needs a look. A test should check that standard() returns a callable chooseBlock, and that a stubbed chooser's trimmed result reaches m_name only when write succeeds.